Replacing a row in CommonDataObject exchanges each incoming COleVariant with the stored one through a temporary. For string values this likely duplicates and frees the string several times per value. Replacing a row should hand string values over by pointer, without copying them.

ReplaceRow walks the slots and calls std::swap on each slot's stored COleVariant and the matching incoming value. The generic std::swap builds a temporary and assigns twice, so it goes through COleVariant's copy or move operations. I still need to check what those do, but for VT_BSTR they probably allocate a new string and release the old one each time. That is real work on every value of every row, when all we need is to trade two values.

I'll give COleVariant a noexcept friend swap that exchanges vt and the union directly, moving the string pointer rather than its contents. Nothing is allocated or freed, and each string keeps exactly one owner, so Clear in the destructor still frees each string once. ReplaceRow then has to call an unqualified swap so argument-dependent lookup picks up the friend. One edge case: I copy the union through bstrVal, which carries every member only if no member is wider than a pointer. I need to check the union's other members, especially any 64-bit integer on a 32-bit build. A test should swap string/integer, string/string and empty pairs, check that vt and payloads trade places and that string pointers stay the same, and then run ReplaceRow to confirm each present flag and the row size.